Date and time text built from a locale's short date and long time patterns comes out wrong when a pattern holds literal text. Quoted words such as 'r', 'h' or 'min' keep their quote marks, letters inside them can be read as date or time fields, and '' does not give a single quote. Some real locales write their patterns this way, so users there see garbled timestamps. Quoted text should be copied as written, without its quotes. Separators, designators and non-ASCII characters should keep rendering as they do now.

Right now DateText walks shortDateFormat one run of identical characters at a time. It maps d, M and y runs to digits and a '/' run to repeated copies of dateSeparator. Any other run is appended as it stands. Nothing treats a quote specially, so in a pattern like d/MM/yy 'r'/ the quotes are copied through. On the time side, a quoted 'min' or 'h' would be taken as minute and hour fields. That is the cause: these patterns use quotes to mark literal text, and the walker doesn't know it.

I want one pattern walker that both dates and times use. It handles quoting once, and each caller supplies a callback that turns a (character, run length) pair into field text, or returns nothing to mean "copy it literally". Patching quote handling separately into the date loop and the time loop would duplicate the fiddly parts. Those parts are: '' as a single quote both outside and inside quoted text, and an unclosed quote, which should just copy the rest of the pattern. Literal runs should be copied as their pattern bytes, so multi-byte UTF-8 such as 年 or 時 passes through whole. TimeText still needs a look so it goes through the same walker, including its handling of ':' against timeSeparator and of tt designators. The existing fallback for an empty longTimeFormat should keep working.

The test should fix one timestamp, 14:07:08 on 5 March 2004, and run it through a table of locales. The cases are: a separator after the last field, quoted letters and quoted field letters, '' and o''clock, an unclosed quote, a designator first with one-digit minutes, empty designators leaving no trailing space, a '.' time separator, and CJK literals. Each row carries a name so a failure points straight at its case.